Saving a packed archive today writes straight over the target file. If the write fails part-way, for example on a full disk, the old archive is left truncated. An archive saved after some of its items were released and never fetched again silently leaves those items out. fetchAgain also reports success even when a reloaded archive no longer holds an item. I want archive saves that either replace the file whole or leave it untouched. I also want to be able to write an archive as part of a larger save that the caller commits together with others.

Right now saveArchive opens the target with openPath in "wb" mode and streams the header, every cached item and the serialized TOC through writeAll. So the old file is destroyed before anything is known to succeed. The write loop takes only cached items, so an archive-sourced item that release freed simply vanishes from the output. CoreXmld::saveFile already does the write-beside-and-rename dance by hand. I'd rather move that into a CoreSave helper than copy it a second time. saveArchive then opens a CoreSave on archiveFileName(path), calls writeArchive and commits. The body moves into writeArchive(CoreSave&), which takes its path from file.target(), and writeAll goes away. Splitting it this way lets a caller bundle the archive with other saves and commit them together, instead of saveArchive forcing its own commit.

writeArchive refuses before writing anything when an item is uncached but has a sourceArchive. The header comment should say the save is closed, not committed, and that nothing is written on refusal. fetchAgain, after reloading, should return false if any item with that extension is still uncached and archive-sourced. unpack's comment should state that files are replaced only when every item succeeds; I still need to check that unpack actually follows that. Tests should pin several things: a failed write leaves the old archive's bytes intact, a released-but-unfetched item makes saveArchive fail without touching the file, and fetchAgain returns false when the archive on disk has dropped an item.